Loading files into the string grid is slower than it should be. Each cell is stored and looked up through a tree, which costs time for every cell. I want faster loading and reading, while a grid declared large but holding few cells still uses little memory. The loader benchmark should time only the run itself.

Today `CStdStringArray` keeps its cells in a `std::map` keyed by `CellKey`, which is row times 65536 plus column. Every `_setString` and `getString` walks the tree, and every filled cell costs its own node. Files fill cells in row order, so I can keep them in a `std::vector` indexed by row times `m_cols` plus column. I grow the vector only up to the last cell written. That avoids allocating the whole declared grid up front, so a large but sparse grid stays small as long as its filled cells come early. A read past the vector's end but still `Inside` the grid returns `kEmptyCell`, and an outside read still returns nullptr. Writing out of order still works, but a far cell resizes the vector through every cell before it.

The index now depends on `m_cols`, so I need to check how `_setSize` and `_clearBuffer` treat existing cells. If the width can change while cells are kept, those cells would be reinterpreted. The old key probably also collided for grids wider than 65536 columns, and the new index does not. A test should cover these cases: cells read back correctly, unfilled cells read empty, reads outside the grid return nullptr, and a wide grid keeps its cells apart. The benchmark moves the relisting out of the timed `LoaderRun`, so only the run itself is measured.